Once the modify pass starts committing a group of staged files, it can no longer be stopped. The whole disk flush, the journal write and every rename run on the calling thread. On a slow disk the window stops answering its user, and Stop has no effect until every file in the group is replaced. Stop should work during a commit too. The window should keep answering while the flush runs, and a stop should leave the not-yet-replaced files exactly as they were, with their rows unchanged. A file and its backup must still never be split.

Today `AtomicWriteBatch::commit` calls `flushAll()` and then, if a `beforeRenames` callback is given, builds one reason per entry. A file whose backup failed gets "its backup could not be written". It then calls the callback and, unless that threw, runs `renameAll()`. Everything happens on the caller's thread with no way back in. `Pass::commitPending` is that caller, so the observer is not polled from the start of the flush to the last rename. A slow fsync freezes the window, and a Stop pressed meanwhile is only seen after the whole group is in place.

I want two points where a stop can land. The first is during the flush and the write-ahead record. Polling between fsyncs on the same thread would not help, because a single fsync can take a long time and the window would still hang inside it. So I run the flush and the record on a worker thread through `std::async`. The calling thread waits on the future in 5 ms slices and calls `stopPoll` each time. The poll stays on the caller's thread because the observer belongs to the window, and I don't want to call it from elsewhere. The worker checks an atomic flag after flushing, so `beforeRenames` is skipped if the stop arrived before it began. The flush itself is allowed to finish, since interrupting an fsync isn't possible anyway. If `std::async` throws `system_error` because no thread is available, I flush inline rather than fail. To keep this readable, I split the record step out of `commit` into its own function and wrap both steps in one function that reports whether renaming may proceed.

The second point is between renames. `renameAll` gets the poll and a shared `stopped` flag. It polls before each entry, but not before an entry that has a backup (`e.after` set). The backup is staged before its file, so a stop is taken before the backup and never between the backup and the file it protects. Once stopped, every remaining entry without an error gets a fixed reason, `kStopped`, and is skipped. Its temporary is still released by the existing loop, so no temporary is left behind.

There is one awkward edge. The stop may be noticed after the worker has already recorded, just before `done.get()`. I still treat that as stopped and rename nothing. In that case the write-ahead was made for files that stay old, which seems tolerable for a record written ahead. If the record throws, the existing behaviour stays: every open entry fails with its `what()` and nothing is renamed.

`Pass::commitPending` has to pass `poll_.stopNow()` as the poll. It should treat `kStopped` as "left alone", neither failing nor succeeding that row. The other rows are settled as usual, `pending_` is cleared, and then `StopRequested` is thrown so the pass reports a stop. The header comment on `commit` should describe the new parameter and the reason string. How the journal ends up holding only the files that were actually renamed still needs a look in `writeAhead` and its neighbours.

Tests should pin both stop points. At the batch level, a rename hook sets the stop once "a" is renamed. Then "a" is new, "b.bak" and "b" are both untouched, "c" is old, the record ran once, the reasons are `kStopped` for the rest, and only the original files remain. A second case blocks fsync until the poll has run twice. It checks that nothing is recorded or renamed and that the single reason is `kStopped`. At the pass level, a stop after the first rename should leave one modified row, the others "Found", the journal holding only "a", and no stray temporaries.